The krv111 benchmark counts a retrieve as good when it ends with "Done!", leaves no request unanswered and shows no message box. A retrieve that hit a refused or lost reply and recovered by asking the same exchange again still passes, and its time then includes the retry, so the figures are quietly inflated. Such a retrieve should count as a failure. The window's initial load should be checked in the same way. Any faults requested with --unit-fault should apply only to the timed retrieves, not to the load that comes before them.

Right now main starts the simulated unit and calls plantUnitFaults at once, before the frmSDI window is built and loaded. The only check on the load is whether the window loaded at all. Each timed retrieve is judged by its last progress step, the unanswered and pending counts from loggedExchanges with ReplyTaking::Revised, and MsgBoxScript::records(). None of these catches a request that was sent twice. If a reply is refused or lost, the code under test re-asks, the retrieve still reaches "Done!", and the benchmark reports a time that includes the retry as if it were clean work.

A retrieve asks each thing once, so any request that appears a second time in the unit's log means an exchange was asked again. The shared bench header now has repeatedRequests, which counts received Request entries whose bytes were seen before. It also has askedOnceFailure, which combines lostReplies' unanswered count with that repeat count and returns empty when both are zero. I fold repeatedRequests into the per-run condition beside unanswered and pending, and the FAILED message gets a new "asked again" count between the unanswered count and boxesNote(). Comparing wall times against the pauses floor would not work as a check, because a fast retry can still fit under the time a retrieve normally takes. Counting repeats in the log is exact.

The load needs the same treatment. Right after the "did not load" check I run askedOnceFailure on the log and print "the window's load: …" if it fails. Only after that do I call plantUnitFaults. This order is the point of the change: planted faults would otherwise hit the untimed load and either break it or make it retry, when they are meant to spoil the timed retrieves. The header comment has to describe all of this: the new failure cause, the load check, and when the faults are planted. The sibling benchmark gets matching wording and logic through its Run::good(). One thing to check is that the log covers one retrieve at a time. If it builds up across runs, every repeated request from the second run onward would be counted, so I need to confirm the loop clears it or reads it per run. Another risk is a retrieve that legitimately sends byte-identical requests. That would fail on every run, so the first clean run will show whether this happens.

A test should plant a refuse-once fault and confirm the first retrieve fails with "1 asked again" and a non-zero exit. It should also confirm a clean run passes with zero. Finally, it should show that a fault present at load time no longer affects the load, since the faults are now planted after it.